Two applies that target the same WordPress post can run at the same time. Each one reads the post, inserts its link and saves it back, so one apply can overwrite the other's link and silently lose it. Applies to a single post should take turns, while applies to different posts still run in parallel.

Today AppState holds the job map, the hold counter and the ApplyGate. The gate decides only whether writes to WordPress may pass at all. It does nothing about two applies working on the same post. An apply reads the post's content, edits it and writes it back. If two overlap, the second write starts from stale content and drops the first one's link. A single global mutex would fix this but would serialize unrelated posts. A per-post lock keyed on "{site id}/{post id}" is narrower, and utils::KeyedMutex already fits that shape. So AppState gets a KeyedMutex member and a post_turns() accessor, and the comment states how long the key is held.

The lock only helps if the key is held across the whole turn, from reading the post to marking the opportunity. Releasing it before the mark would let a second apply read content that is not yet final. The key includes the site id because post ids are probably unique only within one site. The apply path still needs a look so it takes the key around the new editable raw read, the update and the mark. A test should run two applies on one post and check that both links end up in the content. It should also check that applies to different posts do not block each other.